When several of the command-line tools run at the same time against the same module image, the same configuration file and the shared module record, some of their updates can go missing. Each run may finish without error, yet a key slot, a configuration key or a record entry written by one tool can be overwritten by another's. Scripts that start tools in parallel should be able to rely on every successful write still being there afterwards, including values that existed before they started. Otherwise data is lost without any error being reported.

Files here are written atomically: the new content goes into a temporary file beside the target, which is then renamed over it. That protects each single write, but a tool that reads a file, changes its part and writes the whole file back can still replace a version that another tool has just written. The last rename wins, so concurrent writers to one image, one configuration or one record can quietly lose each other's updates. The read-modify-write paths probably need to be held against each other for their whole length, and that still needs a look in each place. The temporary-file side is changing too: names now carry the process number, leftovers from tools that no longer run are cleaned up, and where O_TMPFILE exists the file has no name until just before the rename.

What I need in this test file is proof that the whole chain holds when separate processes run it. I fork four children, and each runs the CLI for six distinct slots. For every slot it writes a key into a simulated image with write-key and sets an int key K<slot> in a shared configuration. The children finish with _exit so they skip the test framework's teardown, and they report through their exit status. Before forking, I seed the configuration with a String/man value through set-text. That value must survive too, because a lost update could just as easily wipe out data that existed before the tools started.

After waiting on every child, I read the image and expect 256 bytes. For each slot, I expect the code byte at offset 28 + 3*(slot-1) + 2 to hold the decimal text 10+slot read as hex digits. I load the record, find the entry for this image's module id, check that index slot-1 is present with code[1] equal to the same byte, and check the descrambled configuration value. The record load runs inside a lambda so that the loaded record can be held const.

There are some edge cases. The image and the configuration both sit in an "elsewhere" folder, and the image does not exist when the children start, so its creation is contested as well. Slots run from 1 to 24 and never overlap between children, so any missing value points to a lost update and not to a legitimate overwrite. Using fork and waitpid means this file needs sys/wait.h, and I should check that it is included.